Hovering over a node or pipe in the network view shows nothing. A user wants a tooltip that gives the item's id and its solved value, such as a node's pressure in Pa, and that stays current after each edit. The tooltip's text also needs to be testable without a real mouse hover. Drawing pipe ids should stay cheap and readable at every zoom.

Today the pipes are QGraphicsLineItem subclasses with a cosmetic pen. The glow and the arrow are worked out from screen coordinates in paint(). Nothing answers a tooltip request. Pipe ids can't be drawn beside the line without the bounds being wrong, because a line item's bounding rect only covers its pen. I'm turning PipeItem into a plain QGraphicsItem that keeps its own line. Its bounds get a margin of the larger of ten pixels and the label size, turned into scene units through a new pixelSize() on the view. The click shape is a stroke at least eight pixels wide. Both depend on the zoom, so the view needs an updateLabels() step, probably called after wheel zooms, to refresh geometry and the labelsDrawn() state. PipeItem has to become a friend too. Labels use a prepared QStaticText so text layout isn't redone on every paint. restyle() returns early when nothing changed.

For tooltips I'm overriding viewportEvent() to catch QEvent::ToolTip. The text itself comes from a public toolTipAt(QPoint). That way the test can compare the string directly without faking a hover. The test sets a node's value, reads the node's solved pressure from the table, and checks that the tip over node A equals the id, a full-width colon, and the pressure in 'g' 6 format followed by " Pa". A point over no item should probably give an empty string, so no tooltip shows.